The whole-inch tape of the analogue dial repaints all of its labels every time the dial moves, even when the whole part it shows has not changed. When the tape slides, the only thing needed is the rows it uncovers. The tape should redraw its labels only when what it shows actually changes, and otherwise serve small paints cheaply. It must still look exactly like a full repaint, so the dial keeps up with fast value changes.

Right now showWhole stores the whole part and pitch and calls update() unconditionally. paintEvent then opens a painter on the widget and redraws everything: it fills the Base colour, sets the Text pen and the label font, and lays out four labelled ticks, scaling any label that is too wide. A move of the tape calls showWhole for every new value, so most of those full repaints draw the same labels again. My plan has two parts. First, showWhole returns early when neither the whole part nor the pitch has changed. Second, the labels are drawn once into an off-screen RGB32 image held by the widget. paintEvent then copies only event->rect() from that image, scaled by devicePixelRatioF so it works on high-DPI screens.

The image has to be redrawn whenever its contents would differ. That means the device-pixel size, whole_, pitch_, font(), and the palette, which I track through cacheKey(). I record each of these beside the image and compare them on every paint. I considered plain invalidation flags set in showWhole. But font, palette and size changes arrive through other paths, so comparing state is more robust. The drawing moves into a const paintLabels(QPainter&) that works in logical coordinates, because the image carries the device pixel ratio. Format_RGB32 fits because the widget is WA_OpaquePaintEvent and fills its whole rect. The header needs QImage, the new members and a QPainter forward declaration.

A test should step a shown dial through values on screen, including ones that keep the whole part and ones that change it. It should check that the screen grab matches a full repaint of the widget, so no stale label rows survive.